The skirmish screen only offers the shipped maps, and there is no way to make or change a map of one's own. Players should be able to open a map editor from the skirmish screen through a "Karteneditor" button. From there they can save or delete their own maps, start a skirmish on a map they just saved, and go back. The skirmish list should show the player's own maps next to the shipped ones. It should always be current, and after leaving the editor it should offer the map saved last. Escape in the editor should act like its "Zurück" button.

Today the top-level window class Tgw builds four screens: the main menu, options, skirmish and game. It wires each one to its controller. When the skirmish screen opens, btnskirmishClick calls panskirmish_->showMapChoice() and hands chosenMap() to the game controller. That list was filled once, from the shipped map names only. A new MapEditorScreen and MapEditorController exist to let players edit their own maps, and the skirmish screen now lists own maps too, behind a refreshMapList call. Nothing in Tgw creates the editor, opens it, or keeps the skirmish list in step with what the editor saves. That wiring is the missing piece.

I create paneditor_ alongside the other panels, before stackWindowedOnTop, so it stacks the same way. I create editor_ after the game and options controllers. In wireScreens I connect the skirmish screen's editorClicked to a new btnmapeditorClick. I also connect the editor's leaveRequested, mapsChanged and playRequested signals. errorOccurred goes to showError with a plain connect, the same way the game controller's error signal is connected today.

The list can now change between visits, so btnskirmishClick calls refreshMapList instead of showMapChoice. Coming back from the editor needs the same steps: show the panel, refresh the list, choose the map in force, refresh the record. I put those in a private enterSkirmishScreen rather than reusing btnskirmishClick. That function also sets menustate and enables the menu slide, which belong to the main-menu path, not to a return from the editor.

When a map is saved or deleted, ownMapsChanged refreshes the list and re-chooses the map in force. A deleted map may have been the chosen one, so the game controller has to follow the list. It also feeds the new names back to the editor through setMapChoices. I remember the editor's current mapFile in savedInEditor_. leaveEditor takes that value with std::exchange and, if it is not empty, calls chooseMapNamed, so the list offers the map made last. I clear the member when the editor is entered, so a save from an earlier visit is not picked up later.

For "Spielen" I route through startClicked rather than starting the game directly, so the question about overwriting a saved game still comes up. chooseMapNamed may fail when the name is not in the list. In that case I pass the name straight to game_->chooseMap, so the start fails with its own box saying why. showGameScreen must also hide paneditor_, because the game can now begin from the editor. escapePressed gains a branch after the game screen: if the editor is visible, it calls editor_->btneditorbackClick. The header needs forward declarations, the member pointers, an editor() accessor, the new slots and the savedInEditor_ string.

Tests should cover these cases. Clicking the editor button hides the skirmish screen and shows the editor. Escape in the editor returns to the skirmish screen with a refreshed list. After a save and leave, the saved map is the one chosen. A delete leaves the game controller's map matching the list. Playing from the editor hides the editor and, with a saved game, still asks first. Errors from the editor reach the error box.